Pages built from older design-pack templates show their accented letters garbled in the browser. A page with "Café" in its title shows it as "CafÃ©". These templates are often in Windows-1252, and many of them say so in a meta charset or an http-equiv Content-Type declaration. The generator reads such bytes as Windows-1252 but writes every page in UTF-8, so the page now declares an encoding it is not written in. Every generated page should declare UTF-8, whatever casing, attribute order or quoting the template uses. A template that declares nothing should gain a declaration, so browsers never have to guess.

Today GeneratePageText reads the template with ReadTemplateLines. Bytes that are not UTF-8 are taken as Windows-1252, and the text is then passed through SubstitutePlaceholders. The characters are correct in memory and the file on disk is UTF-8, but any charset declaration in the template comes through unchanged. A page that says windows-1252 or ISO-8859-1 is therefore decoded wrongly by the browser, and each accented letter shows as two characters. A page with no declaration leaves the browser to guess.

I'll add a separate step, DeclareUtf8, that runs between reading and substitution and is declared in this header. That lets it be tested on plain strings. It runs before substitution so that text users type in, for example a description that mentions "charset=latin1", is never rewritten. Only what the template declares changes. A simple case-insensitive replace of "charset=" is not enough. It would catch `<metadata charset=...>` and content attributes of non-Content-Type metas, and it would miss a `charset = ...` with spaces round the `=`. So I need a small tag scanner. It finds meta elements, parses their attributes with any quoting, rewrites the charset attribute, and rewrites the charset inside content only when http-equiv is Content-Type. Values already naming utf-8 or utf8 stay as they are. A valueless `charset` declares nothing. When there is no declaration, `<meta charset="utf-8">` goes right after the `<head ...>` start tag, never after `<header>`. With no head, nothing is added. An unterminated quoted value runs to the end.

The GeneratePageText comment must mention the new step. While here, I'll point the PagePath comment at store::PageNameFaultOf instead of listing the characters. Tests should cover each form in a table, plus a browser check that document.characterSet is UTF-8 and that the accented text reads as typed.